The benchmarks that serve and decode the large compressed picture no longer build. The file table's entry type no longer exposes its compressed bytes as a plain `data` member; they are only reachable through an accessor. The benchmarks need to compile and keep measuring the same things.

Two benchmarks reach straight into the table entry's `data` field. BM_ServeLargePicture uses it to report the compressed size as the `stream_bytes` counter. BM_BareDecodeLargePicture passes the field's size and pointer to BrotliDecoderDecompress. Those compressed bytes are now behind a `data()` accessor on the entry, so both spots stop compiling. The fix is to call `data()` and then take `.size()` and `.data()` from what it returns. I'm assuming the accessor returns something with the same size/data interface, probably a span or a const reference, and I still need to check that in the entry's header.

I'm not copying the bytes into a local buffer. The bare-decode loop is meant to time only decompression, and a copy inside it would skew that. If `data()` returns by reference or view, calling it each iteration costs nothing, so inlining the call is fine. Nothing else about either benchmark changes: the `stream_bytes` counter, the `kPictureSize` check and the error path all stay the same. The only thing worth checking afterwards is that the counter still reports the compressed stream length, not the decoded size. Other benchmarks or tests that touch `files` entries probably need the same change.